The test double for the system layer lacks the new operations the setup access point needs: running a tool to completion, making a private directory, writing an owner-only file, and removing a directory. Tests of the setup code would otherwise reach the real machine.

The fake already records startDetached calls, keeps written config, and treats programs in failingStarts as failing to start. NetSystem now also declares execute, makePrivateDirectory, writePrivateFile and removeDirectory. Without overrides, the fake would fall through to the real implementations, which spawn processes and touch the filesystem. I override all four. execute gets recorded like the other machine-changing calls, as "execute" with its program and arguments. It returns 1 for programs in failingStarts and 0 otherwise, so one list drives both kinds of failure. I use 1 rather than -1, so tests see a tool that ran and refused, which is probably what setup code checks against zero.

Directory creation just succeeds for any non-empty path. writePrivateFile stores its data in the existing files map, so tests can read back generated configs. removeDirectory drops every stored file under path followed by a slash, and also any entry stored under an empty path, and leaves other entries alone. Tests should pin down the recorded execute calls, the file contents, and that teardown clears the directory's files.